Printing the sheet loses things the screen shows and wastes paper. The printed week grid has no colour legend, so nobody can tell what the shading means. The day listing drops the utilisation summary line shown under the grid. A table wider than the page starts every band of columns on a fresh sheet, even when each band is only a few rows tall, so a short wide table takes one sheet per band. The printout should carry the legend and the summary, and later bands should follow on the same page while there is room.

Right now TReport knows two kinds of block, Table and Calendars. In Layout, a table that needs more than one band of columns calls newPage() at the start of every band after the first. Within a band, rows already go to a new page only when the title row plus the next row would go past l.height. So that forced break is the only thing that makes a short wide table spread over sheets. I will drop it. A later band then just adds blockGap below the one before, if y is past l.top, and the existing per-row check decides when to break. The title row still repeats with every band, so each band keeps its row header.

For the legend and the summary I want a third block kind, Keys, rather than a one-row table. A key is an optional brush plus some text, and the keys sit side by side, wrapping when the line is full. Table cells have fixed column widths and a grid, and that does not suit text of varying length. So TReportKey has a QBrush and a QString, and AddKeys takes a list of them. A key without a brush (Qt::NoBrush) is text alone. That is how the day page's utilisation text goes in.

I will do the measuring in Layout, in a per-block TKeyMetrics, the same way tables and calendars keep theirs. The swatch and gap are each 5 mm, and the line height is 1.5 times the font height. Each key's width is the swatch plus 1.5 mm when there is a brush, plus the text advance. A key moves to a new line only when x > 0, so a single key wider than the page stays on its own line and does not loop. The block's height is the last line's offset plus one line. If it does not fit and the page already has something on it, the block goes to a new page. One piece carries the block's y. When printing, each key is drawn at its stored offset. The swatch is 0.6 of the line height, centred and painted with PaintCell using the outline pen, and the text sits left and vertically centred in black. The whole block stays together on one page. A very long list that is taller than a page would overflow, but legends are short, so I accept that.

The screen legend builds its own array of brushes and names. I will move that list into an OccupancyKeys() function that returns a list of TReportKey, so the on-screen legend and the printed one cannot drift apart. OccupancyLegend then loops over it and uses e.text. BuildPrintReport adds OccupancyKeys() after the week grid, and adds the utilisation label as a brushless key on the day page, but only when its text is non-empty.

Other code leans on the old break. The report test that expected three pages for a 5000 px column now expects one page with "Canto" three times. I will add a taller variant to check that bands that really don't fit still take several pages, each with its header. The sheet test that detects the week grid "below" continuation assumed a page with the first day never had midnight on it. Now a later band can share that page, so that condition has to go.

The tests should also check two things. The day print must contain the utilisation sentence. The week print's last page must list every legend name after the final "18:00", so the legend really closes the listing.